The job tests cover odd output paths, but nothing checks a realistic end-to-end run. That run uses the preferences file exactly as the Arduino IDE writes it, plus a build path, and feeds it a real compiled Blink sketch. We need coverage proving that such a run still finds the ELF and writes the dump script, a disassembly listing, and a header listing next to the sketch, on both machine kinds.

Today the JobTest cases drive the job with small, hand-picked preference sets, so I have no guarantee that the parser copes with the extra keys a real IDE file contains. Those include board, editor.font with its commas, last.sketch0.path, preproc.save_build_files, target_package and upload.verify. Only build.path and sketchbook.path should matter. The rest must be ignored without tripping anything. I also want to run against a genuine AVR ELF rather than placeholder bytes, so I read it through harness::read_file from TOLVANE_ARDUINO_ELF. That constant probably has to be defined in the test build setup, and the ELF fixture has to exist there too. I write the ELF into the build directory as Blink.cpp.elf and place the Blink source in the sketchbook. Then I install tools from kToolDirs[0] and run user_call().

For the assertions, I compare the generated Blink_dump.cmd against script_for using paths with a lower-cased drive letter, because that is how the job normalises them. Matching objdump output byte-for-byte would be brittle across toolchains. So for Blink.asm.txt I only require symbol headers such as setup, loop, main and digitalWrite. For Blink.hrd.txt I only require that it mentions "Atmel AVR 8-bit". RUN_ON_BOTH_MACHINES already covers both machine kinds.